Composing the month view is slower than it should be, and it gets worse as a day holds more records. Each record drawn in a cell rebuilds its font and measures it again. Each record also copies the whole cell-sized picture into the grid picture, even though the cell is still being drawn. The benchmark output should also describe what it measures: styled records, counted over the real number of days in the month. I want the month grid to compose noticeably faster, and the pixels must come out exactly as they do now.

Right now c_DrawCalItemR builds a QFont with GridFont::make from the board's first font preference and pref(50), and sets it on the cell painter. cellPainter sets it again whenever it has to open its own painter. Plain records draw through QPainter::drawText and take their line spacing from g.fontMetrics(). Holiday names draw the same way. After every record or holiday name, the code calls copyCell and writes the whole cell-sized area into pPicC. The other drawing paths follow the same pattern, so font construction and metrics happen over and over. In the styled-line renderer, drawLine even builds a new QFont for each piece.

I see two costs. The first is font work: creating a QFont, setting it on the painter and building metrics every time. The second is copy work: a cell with n items gets its scanlines copied n times. Only the last copy matters, because within one walk the cell picture only gains drawing and is never cleared. I'll move all drawing onto cached GridFont::Face objects, which GridFont::face returns by reference, and draw with GridFont::drawText, so that no painter font state is involved. I still need to check that face references stay valid for as long as m_cellFont holds one, since the member keeps the face of the last walk.

For the copies I'll add a pending position. copyCellAfterItem records where the cell goes. During a walk (m_cell set) it only records. Outside a walk it flushes immediately, so a single redraw outside the walk still updates pPicC at once. The loop in c_DrawCalItemR flushes after drawHolidayNames for each cell. Cells skipped by `continue` never set a pending copy, so they need no flush. The copy uses m_canvas.width() / 7 by m_canvas.height() / 6. The holiday path used cw and ch before, which are probably those same values, but I want to confirm that. The earlier immediate copyCell in the holiday path can stay as it is, because the final flush overwrites that area with the finished cell anyway.

I considered a simpler option: keep QFont and set it only once per walk. That would leave the metrics cost and the painter state in place, and it would not help the styled renderer or c_DrawCalItemC. The face cache fixes all of those at once. One thing to watch is that cellFace can be called outside a walk before any walk has run. In that case it has to resolve the face lazily from pBrd, falling back to an empty name when there is no board, rather than dereference a null pointer. Line spacing now comes from qRound of the face's metrics lineSpacing(). Before, it came from integer font metrics, so I need to check that the rounding gives the same pixel rows.

Other places must change along with this. The header loses its QFont member and include, gains a forward declaration of GridFont::Face, the pending QPoint optional and the new helpers. c_DrawCalItemC switches to nameFace and headingFace. The styled renderer uses faceOf and GridFont::advance in place of QFontMetricsF, and ccc_DrawStyleHA reads height and ascent from the face. The benchmark message should say "styled records" and count kRecordsPerDay times gDayCount(2015, 11) rather than a fixed 30.

A test should compose a month with several records and holidays per cell, both plain and styled, and compare pPicC pixel for pixel with the current output. It should also check that a record or holiday redrawn outside an item walk lands in pPicC immediately. Multi-line plain records need coverage too, so the rounded line spacing gets exercised.